Building a descriptor grid only accepts a volume stored channel-first: a dense run of one rows-by-cols plane per channel. A descriptor volume whose channels for each cell already lie side by side, such as a channel-last array seen through a transposed view, Fortran order, reversed axes or repeated rows, first has to be rewritten into that channel-first layout. Only then is it copied again into the grid. The grid should be buildable straight from such a volume, at any byte strides (negative, zero or unaligned), with every value copied bit for bit, and with the log line and single data request as today.

Today `build_descriptor_grid` prints the dimensions, calls `request_data` once and treats the returned `const float*` as channel-first: `plane` is rows times cols, whole tiles go through `transpose_tile` in SSE registers, and the leftover cells are gathered channel by channel as `data[c + k * plane]`. That is the only layout it understands. So a caller holding a volume whose cells each occupy `kDescriptorChannels` consecutive floats must first spread those cells out into planes, and the grid code then pulls them back together. Each cell is taken apart and reassembled for nothing.

I want the request to return a `DescriptorSource`, a variant holding either the channel-first pointer or a `CellFirstVolume`. That volume carries the first cell's address and byte strides for rows and columns. `build_descriptor_grid` picks the branch with `std::get_if`. The existing transposition moves unchanged into `fill_from_channel_first`, which reads its size from the grid. A new `fill_from_cells` walks rows and columns through a `const char*` and copies each cell with one `memcpy` of `sizeof(Descriptor)`. I prefer `memcpy` to casting to `float*` and reading values for three reasons: the strides are bytes and need not be multiples of four, the start need not be aligned, and loading through floats could disturb signalling NaNs. A bytewise copy keeps every payload. Both helpers go into the anonymous namespace, and `<cstring>` is needed.

The edge cases come from the strides. Negative strides step backwards from `first`, which pointer arithmetic on `char` with signed `ptrdiff_t` strides handles. A zero stride makes several grid cells read the same memory, which is fine because the copy only reads. Zero rows means the loop never runs. The `print_line` call still comes before the request, and `request_data` is still called exactly once. Deciding when a NumPy array qualifies as cells-together belongs to the input layer, probably where its channel stride equals `sizeof(float)` and it is not already dense. Callers returning the bare pointer probably still need a look, so that they return it as a `DescriptorSource`.

The test should be parameterised over layouts: channel-last, Fortran order, backwards, spread and misaligned, one row repeated, one cell everywhere, and no rows. Each source float should be a signalling NaN whose payload names its position, so that a misplaced read or a changed bit shows. The test should check the grid cell by cell against what lies at that place, and should also pin down the stdout line and that exactly one request is made.